A contact group can only hold user entries today. There is no way to put an arbitrary widget, such as a note label, between the users in a group's list. I want a group to be able to show such a widget as one of its rows. The row should be as tall as the widget. It should not be treated as a user, and it should not change the online/total count in the header. Clicks on the users around it must still open the right talk window.

Right now CollapseViewItem holds only user rows, added through addItem with an id and a nickname, and the list view gives every row the same height. The existing test expects 54 pixels per row, and the viewport grows with its entries instead of scrolling. To host a widget I plan a new method, addSubItem, which puts a row into the model and attaches the widget with setIndexWidget. That row carries no id or nickname, so the rows helper reads it as "=". The header count is presumably computed from the model rows, so it has to skip rows that are not users. Otherwise a group with alice, a note and bob would read 3 instead of "在线 (2/2)". The size hint for that row has to come from the widget's height, not the fixed user height. Then the rows below it shift by exactly that amount, and the view's height becomes the sum of all row heights, not count times 54.

The test should pin down several things. The index widget is the very label that was passed in. The widget row's visual rect is 30 tall, and the next user starts at 54 + 30. The viewport is 2 * 54 + 30. Clicking inside bob's row emits sigTalkWindow with "b", which also covers click routing past the odd-sized row. Clicking on the widget row itself should probably emit nothing, and the click handler needs a look so that it ignores rows with no id.